The Analysis menu has no way to transform the current curve. Users want to semi-differentiate, semi-integrate, differentiate or integrate it, scale the X axis or Y values by 1000, 10, 0.1 or 0.001, and negate either axis. Each action should redraw once, and a curve the transform cannot handle should stay as it is, with a message.

This header declares the session's menu handlers, one free function per command taking a Session reference, grouped under comments by menu: Simulate, then ReportTime under Display, then the Show dialog handlers under Input. Nothing is declared for the Analysis commands, so those menu items have no handler to route to. I'm adding one function per command in the same style rather than one function with a parameter. That keeps the command dispatch a flat mapping from item to handler, like the existing ones. Three points go in the group comment because a caller could get them wrong: the X commands change the axis that curves share rather than a single curve, every command redraws once, and a curve the transform cannot take is left unchanged, with a message.

The definitions and the menu wiring still need doing, probably in the matching source file and the menu setup. The case a test must pin down is refusal. When a curve cannot take a transform, for instance semi-operations on a curve that doesn't suit them, the curve must come back unchanged and a message must be shown. Tests should also check that scaling by 10 and then by 0.1 restores the values, and that negating twice restores them.